When the player plays a file, the position box names it only by its bare file name, and a screen reader hears just that name. Anyone with recordings of the same name in different folders cannot tell which one is playing. The tooltip and the accessible description should give the file's whole path in the platform's native form. The player window's title and size should stay as they are.

Today playFile takes QFileInfo(path).fileName(). It puts that bare name into positionLabel_'s tooltip. It builds the accessible description by prefixing "再生中のファイル: " to the name, or leaves it empty when the name is empty. So the tooltip and the screen reader say different things, and neither tells where the file lives. I want one string for both. It will be the same prefix followed by the absolute path, passed through QDir::toNativeSeparators, so Windows users see backslashes. That means including QDir. I leave the window title and size alone on purpose and add a comment saying the file is named where the time is.

The empty case is now checked on path, not on the derived name, and still yields an empty QString for both properties. The existing tests compare the tooltip to "tone.wma", so they need updating. The live test should expect the native full path for both properties. The cancelled-choice test can check that the tooltip ends with the file name.